When a record in a detection file is refused, the message gives only the line where the damage was found. That line can be deep inside the record, so the user cannot easily find which record was skipped. The message should instead say where the refused record begins and name its FF file when that line was read. It should still give the line where the damage was found when that is a different line.

Today, `readDetectionRecord` runs `readTexts`, then `readNumbersLine`, then `readSegmentLines`, then `checkRecordEnd`. On Damaged, `problem` carries only `line`, the place where the fault turned up. The reporter prints that line and nothing else about the record. To say where the record begins, the reader has to remember it. In `readTexts`, right after `nextText` returns the line that stands where a separator belongs, I set `problem.recordLine` from `input.text.lineNumber`. I do it before the number-line check, so a record refused at its very first line still gets a start. `setProblem` probably resets `problem`, but the header comment on these fields says they are kept by the reader, not by `setProblem`.

For the FF file, I clear `record.ffFileName` at the start of each record, so no stale name from the previous record leaks in. Then, only on Damaged, I copy it into `problem.ffFile`. That makes the name empty whenever the record never reached its FF file line whole. I am assuming the texts reader fills `ffFileName` only on a complete read, and that is worth checking. The reporter formats these pieces in the merge file. The test regex should pin `recordLine`, `ffFile` and `line`, including the case where the found line differs from the start.